Each step of CellAuto ends by applying the plain upkeeps left over for each owner's balance. Every time, this work recomputes the binade setup from scratch: exponent, grid spacing and rounded step. With balances that stay in the same range across many runs, that is wasted time. The outcome must stay bit-identical.

Right now PlainRun works out the whole binade setup inside its loop on every call. It reads the float exponent, computes lo and u, rounds d to a multiple of u, and rejects half-way ties. Then it jumps k exact steps of s. The per-owner flush at the end of CellAuto::Step calls it for all eight owners, and the kernel probably calls it many more times in between. A balance usually stays in one binade for a long time, so the setup is mostly recomputed for nothing. I want to cache it per owner in StepWork as a jump record holding thresh, hi, s and invS. An empty range (hi <= thresh) means "step one by one", covering subnormals and ties. invS probably replaces a division when computing k.

In Step I seed every owner with {1.0, 0.0, 0.0, 0.0}. Since hi is less than thresh, that is an empty range, so the first call has to refill the record, and stale data never carries over between steps. The flush then passes w.jump[o]. RunFastStepAVX2 and the SSE2 RunStep need a look, to make sure they pass the same record. Tests should compare against naive one-by-one float upkeep, across binade edges, tie binades, subnormals, and negative and zero upkeep.